Scripts cannot ask which Japanese fonts the system has. A `[var ... system=get_font]` tag writes nothing today, so a game that builds its own font picker has nothing to show. It should get back a sorted array without duplicates (name.size plus name.0, name.1, …). The array should hold the installed scalable font families that cover Japanese, written in the game's character set. With `monospace=1` it should hold only fixed-width families. With `vertical=1` it should hold the same names with the "@" prefix used for vertical faces. Names the game's character set cannot express should be left out.

`CFontEnumerator::Enumerate` currently does everything in one pass. It asks fontconfig for every face and works out whether the face is TrueType or CFF outline, its FC_SPACING, and whether its lang set matches "ja". It applies the caller's trueTypeOnly, fixedPitchOnly and shiftJisOnly filters right there in the loop. It then sorts by display name and converts each name to the game's character set, dropping names that fail to convert. Japanese faces also get an "@" entry unless skipVertical is set. Of the per-face facts only the Japanese coverage survives the loop, so a second consumer with different rules would have to repeat the whole fontconfig walk.

What the script side needs is a different query. The var tag's get_font should return only scalable Japanese faces. With monospace it narrows to faces whose spacing is exactly FC_MONO, which is stricter than Enumerate's fixed-pitch test of spacing not below FC_DUAL. With vertical it returns the "@" names instead of the plain ones, not mixed in with them. Bending Enumerate's flags to cover this would make its signature harder to read, and it would change the dialog list that already relies on it. So I want the facts separated from the filtering.

My plan is to pull the fontconfig walk out into an anonymous-namespace function, `ListFaces`. It returns SFace records that now also carry trueType and spacing next to name and japanese. It still skips faces whose display name is empty. The charset conversion moves into a small helper, `GameName`. It passes the name through unchanged for CHARSET_UTF8 and otherwise returns true when ConvertCharset fails, which keeps the existing "a name the game cannot write cannot be selected by it either" rule in one place. Enumerate then just filters the returned faces with the same conditions as before and keeps its sort and add lambda, so its output should not change. The new `ListJapaneseFamilies(list, charset, monospace, vertical)` filters on trueType, japanese and, when asked, FC_MONO. It prefixes "@" before conversion, so the prefix is part of what must be writable. It then sorts and uniques the converted names and appends them to the list.

Two details need care. First, I sort after conversion, not before as Enumerate does, because the script sees the converted strings and the ordering promise should hold for those. Second, several faces (weights, styles) share one family display name, so deduplication is needed. Sort plus unique is simpler here than Enumerate's linear find, and it only touches the names gathered for this call, leaving whatever the caller already had in the list alone.

Outside this file, the main script's VarSystem needs a get_font branch. It reads the monospace and vertical flags, calls the new function with m_charset, and writes name.size and name.N. The header for the enumerator must be included there and must declare the new static. While touching that dispatch, get_message_tags also gets wired in, but that is separate from the font work.

Tests should pin down that the plain list is non-empty with the test fonts, sorted and free of adjacent duplicates. They should check that vertical=0 gives the same list as no flag, and that the vertical list has the same length with each entry equal to "@" plus the plain entry at that index. No plain entry should start with "@", and every monospace name should appear in the plain list. A broader test should confirm that every system function, get_font included, writes either a value or a .size.